Today the Go builder refuses to start when builder.json gives an empty string as the launcher. It prints "builder.json must give launcher, agents and zelvo_version" and ends. An empty launcher is still a text value, so the builder should accept it and go on to mode selection. A launcher that is null, or that is missing, should still be rejected.

The test for malformed configuration treats a launcher of "" the same as a missing launcher. It expects the program to end with no output and with the builder.json error on stderr. So the builder's configuration check probably tests whether the launcher is a non-empty string, when it should only test that the launcher is present and is a string. I want the check to be about type and presence, not content. Then "" passes, and null or an absent member still fails.

In the test, the "" case in the malformed list becomes a null launcher, so the rejection path still covers a wrong type for launcher, just as it does for null agents. I also add a separate case with launcher "" alongside valid agents and zelvo_version, and expect pending() to be "select-mode". Finally, the real config is restored. On the other side of the change, the validation in the Go builder needs a look so that it stops rejecting empty strings. The other required members should probably keep their current checks unless their emptiness rules are reviewed too.